The applet output breaks on polygons with many vertices. Each polygon is written as a single fillPolygon call with its coordinate arrays inline. Splitting paint into part methods by call count does not help, because one very long polygon alone can push a method past Java's 64 KB code limit, and the generated source then fails to compile. Pictures with large filled shapes, such as detailed map outlines, need to produce compilable applets. The polygon must still be drawn with one fill, so it looks exactly as it would if it were small.

Today `pixel_polygon` calls `next_call(1 + n)` and then writes `g.fillPolygon (new int[] {...}, new int[] {...}, n)` straight into the current method. `next_call` moves to a new `part` method when the running count passes `kCallsPerMethod`. If the weight alone is larger than that, it still starts a fresh part and sets `calls_` to the whole weight, and the polygon goes there anyway. Splitting by calls therefore cannot shrink a single call. An inline array initializer compiles to one store per element, so a polygon of tens of thousands of vertices overflows one method by itself.

I don't want to split the polygon into several smaller fillPolygon calls. That would change the fill under the even-odd rule and could leave seams. The picture has to be drawn by one call over the whole vertex list. So the data has to be built up across several methods. Above `kInlineVertices` (1000), a polygon leaves the inline path. I end the current part method and emit a chain of static methods named vertices<number>_<link>. Each one takes the two arrays and an offset `o`, writes at most `kVerticesPerMethod` (1500) vertices as `x[o+k]=...;y[o+k]=...`, and calls the next link with the offset advanced. Indices stay below 1500, so they fit a short immediate and need no constant-pool entries however long the polygon is. Each vertex costs about 20 bytes of code, comfortably under the limit. Chaining each method to the next keeps the part method tiny: it only allocates `x<number>` and `y<number>`, calls `vertices<number>_0` with offset 0, and issues one `fillPolygon` with `n`.

To do this cleanly I split `next_call`'s method switch into `end_method`, which bumps `part_` and writes the call to the next part and the closing brace, and `start_method`, which opens `private void part<N> (Graphics g)`. The vertex methods sit at class level between those two halves. After the new part opens I set `calls_` to 3, for the allocation, the fill and the drawing. A counter `long_polygons_` numbers each long polygon, which keeps both the method names and the array variable names unique.

There are some edge cases. A polygon of exactly 1000 vertices stays inline because the test is strictly greater. When `n` is not a multiple of 1500, the last link is shorter and has no onward call. That happens because the next link is written only when `n - first` exceeds `kVerticesPerMethod`. I keep `first` and the loop counter as long long, so advancing past the final block cannot overflow when `n` is near the int range. Coordinates go through the same `truncate_coordinate(v + 0.5)` rounding as the inline path, so the vertices match. Lines break after every five vertices and after the last one, which keeps the output readable.

The chain depth is n/1500 nested calls at runtime. That is modest for realistic sizes, though a truly enormous polygon would deepen the stack. I also need to check that `close()` still closes whatever part method is open. It probably just writes the final brace, and after a long polygon a normal part method is open, so it should hold, but it needs a look.

A test should check that a 1000-vertex polygon is still written inline and that 1001 vertices produce the chain. A polygon of, say, 3001 vertices should yield three vertex methods, with onward offsets 1500 and 3000 and a final method holding one vertex. The part numbering should continue correctly after a long polygon. Ideally the generated source should compile with javac and draw the same pixels as the inline form.